The evaluation knows nothing about several positional features that stronger engines weigh: bishops hemmed in by their own pawns on their colour, minor pieces far from their own king, a bishop commanding a long diagonal, space behind a central pawn chain, how far the king stands from its nearest pawn, and a king on a flank with no pawns at all. Each should become a traced feature with its own fitted weight, so tuning can find out what it is worth. The per-feature trace counts also need tests so the fitter gets correct data.

The trace test walks a table of positions, each paired with a term index and an expected count, and checks what the evaluation traces for that term. The entries so far stop at the rook-behind-passer terms. I am adding seven terms after TERM_ENEMY_ROOK_BEHIND_PASSER. Two of them span several slots: TERM_KING_PROTECTOR has one for the knight and one for the bishop, and TERM_KING_PAWN_DISTANCE has eight, indexed by distance. Each term needs table rows that pin down its definition, because a fitter fed wrong counts will learn a wrong weight and never complain. Judging by the black-only cases that expect negative numbers, the counts read as White's minus Black's.

For bishop pawns, the mistake that matters is the square colour. A white bishop on c1 with pawns on b2, c2 and d2 must count 2: c1 is dark, so b2 and d2 count and the light c2 does not. The mirrored black case on c8 checks the other colour. For the king protector I use the king distance in squares, so a knight on a1 with the king on e1 gives 4. A bishop on b1 beside it must land in slot +1 with 3, which keeps the two piece types from sharing a slot. A black knight on a8 gives -4.

The long-diagonal rule is the subtle one. The bishop must see both centre squares of its diagonal, and only pawns block it. So a knight on c3 in front of a b2 bishop still counts, and a pawn on d4 does not. A pawn on h2 elsewhere must not interfere. A bishop on c1 is on no long diagonal at all, and a black bishop on g7 gives -1. For space I worked one position out by hand, white pawns on d4 and e4 against black a- and h-pawns. White has the twelve squares c2 to f4, less d4 and e4, which makes 10. Black has c5 to f7, less c5, d5, e5 and f5, which the pawns attack, which makes 8, so the net is 2. The squares behind the pawns inside the zone are d2, d3, e2 and e3. Black's pawns shift only off the centre files, so that count nets 4. These rows test the rank window, the enemy pawn attacks and the three-square reach together.

King-to-pawn distance should record only the nearest own pawn. Adding an f2 pawn must move the count from slot +4 to slot +1 rather than adding a second count. A side with no pawns records nothing, and the black king on e8 with h7 lands in slot +3. For the pawnless flank, the kKingFlank mapping gives a to d for a king on files a to c, c to f for d or e, and e to h for f to h. Pawns of either colour count. I need rows where the flanks differ by side. A king on g1 with pawns only on a2 and a7 gives +1. An h7 pawn cancels that. A king on c1 shares a flank with the pawns. A d1 king against an h8 king leaves both flanks empty and cancels out, and a c1 king against h8 gives -1.

Outside the test, the enum, the group names, the space helper and the bishop and king code all move together. EVAL_TERM_COUNT grows with them. Any stored weight vector sized by it probably needs a look so it can hold the new slots.